The end-to-end capture tests are flaky under Wine. The viewer right-click test sometimes reads the wrong popup menu: a menu window left over from an earlier test is still around, gets found first, and the item list does not match the viewer's edit menu. Hot key presses in the capture fixture also go through a generic free function rather than the same Notepad-bound helper the other suites are moving to. These tests should pass reliably and send hot keys the same way everywhere. The file's formatting should also be brought into line with the project style.

The `Capture` fixture's `HotKey(WORD key)` is a static member that calls the free function `PressAltShiftHotKey(key)`. The `Hygiene` suite is switching its calls to `notepad_.PressHotKey(...)`. I want the capture tests to press hot keys the same way, so `HotKey` becomes a non-static member that forwards to `notepad_.PressHotKey(key)`. It needs the fixture's `notepad_`, which is why it can no longer be static. I expect the driver method to handle the Alt+Shift chord for Notepad, but I still need to check what it does before I rely on it beyond a drop-in swap. The callers all go through `HotKey(...)`, so nothing else in this file has to change for this.

The real flakiness is in `ViewerRightClickOpensTheEditMenu`. Today it right-clicks the viewer text once and takes whatever `WaitForPopupMenu(app_.pid())` returns. It takes a screenshot, reads the items, and compares them with the expected list: "&Undo", separator, "&Cut", "C&opy", "&Paste", "&Delete", separator, "&Select all". Under Wine a menu window from an earlier test can still exist when this lookup runs. The lookup can't tell old from new, so the test reads a stale menu and fails even though the viewer's own menu is fine.

I considered tightening `WaitForPopupMenu` so it ignores menus that existed before the click. That change belongs to a shared helper, and the leftover window may belong to the same pid, so telling them apart by owner would not be enough. A local retry is simpler and easier to reason about. I hold the expected list in `editMenu` and loop at most 3 times while `texts != editMenu`. On each pass after the first, I close the previous popup with `EndMenus`, wait for it with `WaitGone`, and sleep 300 ms before clicking again. Then I click, wait for a popup, assert it is non-null, clear `texts`, and read the items again. The screenshot moves after the loop so it shows the menu that was finally compared. The final `EXPECT_EQ(texts, editMenu)` still catches a genuinely wrong menu. A wrong menu can't pass: the loop only stops early on an exact match, and after three misses the comparison fails.

There are edge cases. The first pass must not call `EndMenus` on a null handle, so I guard on `popup != nullptr`. If Wine never takes the stale window down, `WaitGone` simply times out and the next attempt still runs. The cleanup after the loop (`EndMenus(popup)`, `WaitGone(popup)`, then `viewer.Click(IDOK)`) stays as it is and now acts on the last popup read.

Other suites get their own fixes for startup races. `ResetQuorvixState` waits until the Alt+Shift keys A, S, D, F and Z are no longer taken before the next test launches. The app retries refused hot keys on a timer before it reports them. `WaitForMessageBox` waits for the box text as well as the window. With those in place, these capture tests should stop tripping over a previous instance's hot keys.

The remaining edits are formatting only: the `words` table alignment, a joined `EXPECT_TRUE` stream, and the wrapped `ExpectMessage`, `WaitForDialog`, `WaitUntil` and `printf` calls. None of them change behaviour. As for tests, this file is the test. What it must pin down is that the edit menu's exact item list appears on right-click even when a stale menu lingers, and that every capture flow still works when hot keys are sent through the Notepad driver.